The main wizard window class has grown into a catch-all. Besides moving between the five steps, it draws the title band, stretches tooltip display times for the whole application, holds the critical-field confirmation, asks whether to stop a running conversion, and owns the conversion's start timer. The step switch repeats the same show/title/fallback pattern in every case, and the list of pages is written out in several places. I want the window to be a thin coordinator over its pages, with each of those concerns kept with its owner. Every step must keep exactly its current behaviour.

Today TfmQRNMain::ShowStep clamps the step, sets up the buttons and hides every panel. It then runs one large switch. Some cases check whether the step may be entered and fall back to an earlier step by calling itself; each shows its page and sets the band texts through SetStepTexts, and every case but step 5's calls the page's Enter. The fallbacks are 2→1, 4→3 and 5→4, so a refused step always goes back one. I will separate the question "may we enter?" into a MayEnter(step) that only validates and reports errors. After that, ShowStep can handle every step the same way: on a refusal it shows step − 1, otherwise it shows Pages()[step − 1] and takes the title and description from a five-row table. Only the calls made on entering each step still differ by step. The recursion ends because step 1 is always allowed. For step 2 I keep the old order: WorkbookChosen runs first, then the readability check (skipped in automatic mode), then MayReplaceScheme, joined with short-circuit && so later checks are still skipped when an earlier one fails.

The page list appears in AccessKeys, in ShowStep and in BuildFrame as repeated initializer lists. A single Pages() that returns a fixed array of five removes those copies. It also gives the same index as the title table.

Several concerns should move out entirely. The title band, meaning lbHeader, lbInfo, the picture and the white palette, becomes its own small widget that only takes two texts. The tooltip handling currently installs an application event filter on the first activation and shows tooltips with kHintHidePauseMs for widgets in this window. That goes into a helper object attached to the window. I have to check that the helper keeps the same guard, so that it acts only on widgets whose window() is this one and that have a non-empty tooltip, and that it still leaves step 2's list items to that page. The critical-field confirmation also moves into its own object. Today it returns true at once for invoices, collects a note in automatic mode and asks in interactive mode. I will give it the run inputs from the workbook and scheme pages. It can then probably tell the document type itself, and it must keep the automatic-mode note so that it can be reported afterwards.

The run page should own its own lifecycle. The 100 ms single-shot tmAuto and the stop question with its FStopQuestionUp/FCloseRequested state belong there. ShowStep then only asks it to start shortly or to cancel the start, and closeEvent and Escape call FRunPage->AskToStop(thenClose). I still need to check that RunPage closes the window once its thread finishes when a close was asked for, because the window no longer tracks that. Instead of the window pushing inputs in, the run page gets a callback to CollectRunInputs. That function gathers the page inputs, the output path, the noSeparate15Pos setting, the regional settings and the files to keep, which are the ini file and the scheme remembered for the document type. A Starting signal disables btPrev, and ConversionFinished enables it again and passes the automatic-mode notes (strict layout losing rows, critical fields) to ShowOutcome.

Edge cases: a step outside 1–5 only hides the pages, as before. Leaving step 5 before the timer fires must still leave the conversion unstarted. Asking to stop twice, or asking to close while a stop is already under way, must not raise a second question.

Tests should pin down the following. Each refused step falls back exactly one step. Each step shows its own title and description. Moving away from step 5 cancels the pending start. Escape during a run asks only once. Tooltips in the window keep the longer hide pause. In automatic mode, the critical-field note and the strict-layout note reach the outcome.